The record tests read their method definitions from a test-only catalogue that mixes one made-up method, TEST_RADKY, in with the real server's methods. A record test could therefore pass against a method the server does not have, and the shared catalogue does not match what the server publishes. Real records should be checked against the server's own catalogue only. The invented method, which exists just to exercise the conventions every record follows, should be defined in this test file and used only by the tests that need it.

Right now initTestCase fills FCatalogue from TestCatalogue(), declared in a local TestCatalogue.h. Every test uses it. That includes the real-record tests that fill a login response. It also includes the convention tests. optionalValuesGoOutAsNull, guardedReadsGiveEmptyValuesForNull, datasetReaderReplacesTheListInRowOrder and datasetWriterAddsOneRowPerItem all ask for TEST_RADKY. So the fake method must live in the same catalogue as the real ones. The catalogue the record tests check against is then not the one the server publishes.

My fix is to keep two interfaces. FCatalogue comes from the server catalogue helper in support/Catalogue.h, and that helper has no invented entries. A second member, FTestMethods, holds only TEST_RADKY, and the four convention tests switch to it. The real-record tests keep using FCatalogue unchanged.

To build TEST_RADKY I read a small interface document with TProtocolReader::ReadEntity into a fresh TInterface, rather than building it up call by call. This is the same shape the server answers with for INTERFACE, so the method goes through the normal parsing path. The XML also shows every parameter and its type at a glance. The request needs POZNAMKA as STRING, DATUM as DATE and a RADKY dataset of PK_ZAZNAM INT and TEXT TEXT. The response needs CAS as TIME, ZMENENO as STAMP, PLATNE as BOOL and the same RADKY dataset. Those are exactly the names the tests already use, so their bodies stay the same apart from which interface they pass in. One call in guardedReadsGiveEmptyValuesForNull gets rewrapped because the longer member name pushes it past the line limit.

The main risk is that a typo or a reader change leaves the method missing. Then every convention test would fail deep inside RequestOf or ReceivedResponse with an unclear message. So initTestCase checks that FTestMethods->FindMethod("TEST_RADKY") is not null, and a broken document fails at setup with a clear cause. I keep the XML version attribute and authority="required" in the same form as a real interface document. I still need to check that ReadEntity accepts a method with both a request and a response dataset of the same name.

Some things change alongside this. The includes move to the support/ directory, as other tests are doing with support/RecordDocuments.h. TestCatalogue.h either loses TEST_RADKY or goes away, and any other user of it needs a look. Related suites are also moving shared helpers into support code, such as SentValues in the grading records test, so the two suites probably end up with the same layout.

The tests should pin down a few behaviours. Optional values go out as null. Guarded reads of null TIME, STAMP and BOOL give empty values, and real values come back intact. The dataset reader replaces the list in row order. The writer adds one row per item and refuses a null item, keeping the rows it added for the items before it. All of this runs against FTestMethods, while FCatalogue now stands for the server alone. If some real-record test was quietly relying on TEST_RADKY, it will now fail, and that failure is exactly what I want to surface.